Importing an audio folder doesn't behave the same on Windows as on Linux. Names of files and folders are read through the C++ library's narrow text, which on Windows is not UTF-8, so accented titles and extensions can be garbled or dropped. Junctions and other reparse points can be followed as if they were real folders. The import should read names as UTF-8 on both systems, skip any name that can't be read, and never descend into a linked folder.

The importer walks folders with std::filesystem::directory_iterator and decides each entry's kind with is_symlink, is_directory and is_regular_file. It gets titles and extensions from path::string() and checks them with texto::utf8_valido. On Linux that works because the native string already holds the bytes. On Windows, string() converts through the ANSI code page, so the UTF-8 check either rejects valid names or accepts mangled ones. A junction probably isn't reported by is_symlink, so the walk could go into it. I'll give the platform layer a declaration, with one implementation per system, that turns a path or a piece of it into UTF-8 and returns nothing when that fails. On Linux it validates the native bytes. On Windows it narrows the UTF-16, which fails on a lone surrogate. A companion function for log messages prints "?" when the name can't be read.

Listing also moves into the platform layer. The Linux code keeps the old classification. The Windows code uses FindFirstFileExW and classifies by attributes without opening anything. A directory with FILE_ATTRIBUTE_REPARSE_POINT becomes `outro`, and so does a device. The "." and ".." entries are skipped, and the listing fails unless it ends with ERROR_NO_MORE_FILES. The importer's listar_pasta_sistema then just forwards to the platform call. Its enum cases change to lowercase, probably because ItemPasta is now ItemListado. Tests should pin a symlinked folder coming back as `outro`, a linked file as `arquivo`, a non-UTF-8 extension being rejected, and a non-UTF-8 stem giving "Sem título".